Data modules never write their table-opening trace lines: TdmStandard::Trace silently discards every message whenever the trace header is not picked up at build time. Opening attempts, successes and missing-definition notes should always reach the main trace, so failures can be diagnosed and the behaviour tested.

Right now TdmStandard::Trace calls MainTrace only when ZV_MAIN_TRACE is defined. That macro is set by a __has_include check on "core/uTraceList.h". If the include path does not resolve that exact spelling, the build quietly drops to the Q_UNUSED branch and every trace line vanishes with no warning. This optional include is the cause. I'd rather include "uTraceList.h" directly and call MainTrace unconditionally. Then a missing header is a compile error instead of silent loss, and it matches how this file already includes "SemaphoreRecord.h" and the other core headers. Keeping the probe and only fixing the path would still leave the silent fallback in place.

A test should install a sink through SetMainTraceSink and check the exact sequence of lines. It should cover the "Prøver å åpne" and "Lykkes å åpne" lines, and the "Mangler tabelldefinisjoner:" line for a table without a dictionary entry. It should also confirm that a table added with kTagNoTrace never logs its successful opening, and that the semaphore table with Tag 999 is never examined.